When a reduction Z's moment of issue is misread on the tape into another that still keeps the dates in order, but the fiscal memory image carries a different one, the run keeps the tape's date and time and only warns that the image may be damaged. Nothing actually shows which side is wrong, so a possibly wrong moment ends up in the records. In that tie, the reduction's E12 line and its E16 "RZ" line should leave the differing date, time or both blank. This applies in the joined files and in the day file, whose name still comes from the movement day. The warning should point at the image byte that disagrees and say what was left blank. Every other line must match a sound run.

Today `CorrigeReducoes` records a `kDuvida` when the tape's movement day and emission moment disagree with the image's but both stay in order. `AvisoReducaoCorrigida` then reports it as "mantidas as da fita, a memoria fiscal pode estar danificada", and the tape's values flow unchanged into E12 and E16. That choice favours the tape with no grounds. When the movement day agrees and only the emission moment differs, there is no evidence either way. Writing one of them is writing a guess.

I want to narrow the tie to the case where `movimentoCerto` holds, `emissaoCerta` does not, and the image's emission is known (`z->emissao >= 0`). The movement day names the day file, so it must stay the tape's and settled. Blanking it would lose where the records go. Within that case I compare the day part (`/ kDia`) and the time part (`% kDia`) separately. Only the part that differs goes blank, so a bit flip in the hour leaves the date intact. Outside that case, the old "mantidas as da fita" wording and behaviour stay.

`ReducaoCorrigida` needs more to carry this. It needs the two blank flags and the reduction's COO, because the E16 "RZ" line is found by COO, not CRZ. It also needs the image byte of the disagreeing moment, for the warning. That means `ReducoesDaImagemMF` has to remember where each record starts (`inicio`) in `ReducaoDaImagem`. The moment there is BCD day, month, year, then the time, so the byte is the start when the date differs and the start plus 3 when only the time does. The warning gains ", byte N," after the image name and ends with "nada mostra qual dos dois esta danificado, data/hora/data e hora da reducao deixada em branco nos registros".

Where to blank? I could thread the flags through the decoder, but the record lines are already fully written by the end of `PassoMFD`. A separate pass, `DeixaEmBrancoReducoes`, over the folder's E12.txt, E16.txt and Ato.txt is simpler and keeps the decoder untouched. So `datas` has to move out of the inner block to live until after the files are written. The pass runs only when nothing has failed yet. A write failure becomes "Erro ao gerar Ato.txt" with errno and sets `falha_`. The pass itself spaces out 8 characters of date and 6 of time at the fixed offsets: 72 in E12, and 76 in E16 after "RZ" at 74.

The existing date-damage test in the dates suite changes too. Its byte-0 case damages the image's date, and that is now a tie. It should expect "data da reducao deixada em branco nos registros" and stop demanding the sound run's lines there. The other cases keep "mantidas as da fita" and the full comparison.

The new test in the image and tape tie suite should flip chosen bits in the tape's first member, on the sample and on the full set. One case blanks both date and time, one blanks only the time, and one more of each. For each case it builds the expected lines from the sound run by blanking the matching E12 (by CRZ) and E16 "RZ" (by COO) fields. It asserts exactly four lines change, since the joined file and the day file carry two each. It also asserts exit code 2, the warning with the image byte and the blank wording, and that the document lines equal the expectation.